The orientation test suites (EveryOrientation and FormatOrientation) show their cases only as positional indices like /0, /1 and so on. The orientation value isn't in the name. A failure or filter should name the EXIF orientation tag being tested, 1 through 8, so a reader knows which case broke.

Both EveryOrientation and FormatOrientation are instantiated over ::testing::Range(1, 9) with no name generator. GoogleTest therefore numbers the cases by position, starting at 0, while the parameter starts at 1. Each name is off by one from the tag it exercises, which is confusing when one orientation fails. Passing ::testing::PrintToStringParamName() as the fourth argument makes each case's name the printed parameter, so the names become 1 to 8.

I considered writing a custom generator like the WordName helper used for the ratio dialog's string cases. That one exists because PrintToStringParamName quotes strings, and quotes are not allowed in a test name. Integers print as bare digits, which are valid name characters, so the stock generator is enough here. It's worth confirming with --gtest_list_tests that both suites list 1 through 8 and that filters such as a trailing /6 select the expected orientation.